ITextControl text only shrinks to fit the width of its rectangle. In a short, wide control, tall glyphs can spill past the top or bottom margin. The text should also be made smaller, or nudged, so its ink stays inside the vertical margins. The header comment should say so.

Today ITextControl::Draw computes TextArea(mRECT), asks mFit.Fit for a style sized to inner.W(), and draws into that inner rect. Nothing checks the height. A large font in a short control can push ascenders or descenders past kTextMargin. The memo in TextFitMemo is keyed on the max width but not the height, so it cannot know about height at all. I'm passing the whole box to the memo, which keys on the box and the total scale. The fitting step measures the ink. If the ink is taller than the room, it shrinks the size from a proportional guess and then in steps down to kSmallestSize. It then moves the drawing area by whole device pixels so the ink sits between the top and bottom margins. The room is one device pixel less than the margins allow, because a whole-pixel move can overshoot by up to a pixel. Draw then uses the fitted area.

I'm not just shrinking until the ink fits the inner rect. Vertical alignment can still leave the ink offset, so the shift is needed as well. Edge cases are non-positive room, where no shrinking happens, and empty ink, where there is nothing to move. Here the header comment only needs "edges" and "wider or taller". Tests should check that tall text in a short rect ends up within the margins, that the shift is a whole device pixel, and that a change of scale refits.